The result window of a calculated order can print the client estimate for only one run length. The run-lengths panel has a "Для клиента по тиражам" button, but it is always disabled and does nothing. Managers need to hand the client a quote that lists the prices for the several run lengths stored with the order. They want it printed from the result window, next to "Для клиента", with a plain message when there is nothing to print.

Today the result window's button bar begins with three buttons: "Назад", "Для клиента" (printForClient) and "Детально". The run-lengths panel has its own "Для клиента по тиражам" button. That button is created disabled, and nothing in the panel's constructor connects it, so the client can't get the multi-run quote from anywhere. The panel is also the wrong home for it. The quote should print the runs already stored with the order, not whatever the panel happens to be showing. So I'll remove btnClientRuns from the panel and its header. In its place, TfrmResult gets a btnKratkoTiraz placed between btnKratko and btnDetail. Its click calls showRunQuote(dm_, this), from a new run_quote_print header, instead of a member slot. The quote only needs the data module and a parent for dialogs.

The edge cases belong in that helper. If the order has no stored runs, it shows a message saying there are no calculated run lengths and opens no preview. On an older database without the ZAKTIRAZ table, the message names "zeldb upgrade", and "Для клиента" must still work there. The test should pin all three outcomes: the empty-runs message, then a "RepKratkoTiraz" document with three tables and one row per stored run, and the upgrade message after the table is dropped, followed by a normal "RepKratko" print.